Building the machine's browser catalog is copied into three CLI commands: browsers, index and launch. One copy has drifted, as only the browsers command explains why an unreadable browsers.json becomes an input error. The commands should share one catalog-building path so they behave identically and stay in step.

Right now runBrowsers and runIndex each rebuild the catalog inline. They read the process environment, take the home directory, derive LinkferryPaths, and load custom definitions from paths.customBrowsers(). A std::system_error from that load becomes an InputError, and then discoverLinux runs. The launch command's file has the same steps in a file-local machineCatalog. So there are three copies, and only the one in runBrowsers carries the comment explaining the error mapping. I am moving machineCatalog next to processEnvironment in the shared environment unit. That unit already serves all the commands, so it is a more natural home than making the launch file's static helper visible to the others. The unit needs new includes for Command.h (for InputError), Files, LinkferryPaths and system_error, and its header presumably needs a declaration.

All three commands now call the same function. The comment about treating an unreadable browsers.json like a malformed one moves with the code. Behaviour stays the same in each command, including how an unreadable file maps to InputError. A test should check that every command reports an unreadable custom browsers file as an input error rather than a crash. It should also check that custom definitions appear in each command's catalog.